The fuzzer and the differential unit test each carry their own copy of the loop that feeds reference records into the production S-record merger and finishes it. The two copies can drift apart, leaving the two harnesses checking different things. Both should drive the merger identically, from a single definition.

Right now the fuzz entry point builds a CSRecMerger, calls AddRecord for each record in order, stops at the first refusal, then calls Finish and combines its result with the running flag. The differential test in the unit suite does the same in its own copy. The shared reference header already holds ReferenceMerge, which both harnesses use, so the natural move is a sibling helper there that runs the production merger over the same records. The fuzzer then gets the merger through the reference header and no longer needs the SRecMerger include directly.

The semantics must stay as they are. Iteration stops when a record is refused. Finish still runs even after a refusal, since it is evaluated before the `&& ok`, so actual is still filled. The combined result is false if either a record or Finish fails. The existing comparison of ok against expectedOk and of the block contents checks exactly this, so no new test is needed. I only need to confirm that both harnesses still compile and agree.